The player's main menu has no way to switch to another delivery. Today the program works only on the delivery it was started with, so a user who wants a different one has to quit and restart it by hand with the right folder. A Delivery menu is wanted as the first entry of the menu bar. It should offer an "Open delivery..." command, followed by the recently used delivery folders, newest first, each with a number the user can press. The menu must follow the same enabled and disabled state as the other menus while the trailer locks the controls.

Right now the menu holder builds Reaches, Connections, Advanced and the printout, settings and help menus, and nothing in it touches deliveries. EnableControls switches miPrintout, miSettings and miHelp together. Reaches and Connections also depend on whether they have items. I want a miDelivery menu created first in the constructor, so it sits leftmost, holding a fixed miOpenDelivery action. ApplyTexts gives them their captions from "_Delivery" and "_OpenDelivery", and the open item gets the usual trailing "..." like Advanced. miDelivery also goes into the EnableControls loop, so it is locked along with printout, settings and help.

The recent list changes over time, so it needs a refill method, ShowRecentDeliveries. It takes folder names as std::string in the file system's bytes, because that is how the recent list and the folder dialog carry them. QFile::decodeName is the right way to turn those bytes into a QString. On each call the method removes and deletes the items it added before, which it tracks in recentItems_. It also drops any separator, so refilling never stacks up separators. If the list is empty it stops there, leaving just the open item. Otherwise it adds one separator and then an item per folder, captioned "&N name". The number is the accelerator, so any '&' in the folder name has to be doubled. Each item stores the decoded folder name as data and emits RecentDeliveryClick with its index. Sending an index rather than a path keeps the signal in line with ReachItemClick and ConnectionItemClick, and the receiver can look the folder up in the list it last showed. RecentDeliveryItems exposes the actions so tests can inspect them.

The header needs the new members, the signal and <string>. The actual opening happens elsewhere: the startup code gets a restart-on-folder path and a folder-asking dialog (AskFolder) on the dialogs interface, and the test fake needs that too. How the main form wires miOpenDelivery and the signal to these still needs checking.

Tests should confirm the following. Calling ShowRecentDeliveries twice leaves exactly one separator and replaces the items. An empty list leaves only the open item. Captions are numbered from 1, and '&' is escaped while the item data keeps the plain name. Triggering the second item emits index 1. Finally, EnableControls(false) disables the Delivery menu.